Scanning the SCSI drivers in CScsiMfg::DetermineMfgs is not clean when a memory allocation fails partway through. Such a failure can come from building a path string or storing an entry's name. The directory handles opened for the scan are then never closed. nAdapters is also left holding a partial count that later calls treat as a finished scan. I want a scan that is cut short to close everything it opened and record no adapters, so a later attempt starts fresh. A normal scan should behave as it does today.

Today DetermineMfgs opens the sandboxed /proc/scsi directory with opendir. For each driver entry it builds a std::string path and opens that driver's host directory. For every host name that parses as a number it fills rgAdapter[n], including assigning pszMfg from a std::string, and increments nAdapters directly. Both DIR handles are closed by explicit closedir calls at the end of their loops. Any exception thrown by a string allocation skips those calls, so the handles leak. It also leaves nAdapters nonzero, and the early return on nAdapters != 0 then makes the half-done scan permanent. Callers such as BuildAdapterList are getting wrapped in catch-at-boundary handlers elsewhere, so these exceptions will be caught and the process keeps running with that state.

My plan is to hold each DIR in a std::unique_ptr with a small deleter that calls closedir. That way both the normal path and an unwinding path close it, and the explicit closedir calls go away. I prefer this to a try/catch inside the function because it matches the FILE handling in readWholeFile, which takes the same approach, and it needs no rethrow logic. For the count, I accumulate into a local and assign nAdapters only once the outer loop finishes. An exception then leaves nAdapters at zero. The rgAdapter slots already written stay dirty, but nothing reads past nAdapters, probably, so that is harmless.

The opendir failure paths still return 0 or skip the driver as before. A test should simulate an allocation failure mid-scan and check three things: the call throws, nAdapters stays 0, and no directory descriptors remain open. A retry should then count normally.